The simulated controller can't hold motion or PLC programs. Opening a buffer, entering lines, closing it and listing it should work as on the real controller, so clients such as download tools can be exercised against the simulator. Today the program directory and PLC table are only fixed defaults with every buffer empty.

Right now SetDefaultTables writes the directory and PLC table straight into Y memory. It loops 256 directory words and 32 PLC-table words, and points each one at model_.programBufferStart, so every buffer is empty. Nothing keeps program text. Once programs live in a ProgramBuffers member on Machine, that fixed fill would disagree with what the buffers hold. So the tables should come from the buffers: programs.WriteTables(*this) writes them from the current state. An empty state still gives the same all-empty layout.

FactoryReset has to clear the programs before SetDefaultTables runs, so it assigns a fresh ProgramBuffers first. A plain Reset keeps programs but closes any open buffer, and the Reset comment says so. ^D disables all PLCs. The new buffer error codes also go in the fuzz checks. Tests should cover a factory-reset table that matches the old all-empty layout, programs surviving $$$, and a long LIST PLC arriving whole over Ethernet.